The program calls the revenue office "the Orn" on its interview screens and never says what that means. A taxpayer meets the word cold and has to guess. We want one plain explanation, "the Orn is the revenue office", on the first interview screen the user reaches that uses the word, and only on that screen, so the interview doesn't keep repeating it. The help also needs a glossary page, linked from the contents, with an entry for Orn. Tests should keep both in place as screens are added or reordered.

The word Orn is our own name for the revenue office, and screens use it freely. Nothing ties an explanation to the point where a user first meets it. I want the explanation on the first interview screen, in catalogue order, that mentions the Orn, and nowhere else among the interview screens. Screens move around, so a test has to find that first screen itself rather than have its number hard-coded.

For that I need everything a screen says at creation: its Caption, each control's Text(), the lines of any TaggedText label, and for grids the header row, meaning cell row 0 of every column. I'll gather these into one string with a helper, WordsOnScreen. Then I walk ScreenCatalogueEntries() from first to last. I create each screen with CreateScreen, skip anything that isn't a TInterviewScreen, and note the first screen whose words match a word-bounded Orn. I also record every screen that matches "Orn is the revenue office", allowing any whitespace between the words, since label text can wrap. The test asserts that some screen names the Orn at all, and that the set of explaining screens is exactly that first one. The failure message prints the first screen's number so whoever edits the text knows where it belongs. The \b boundaries stop words that merely contain "Orn" from counting.

Checking a fixed screen number would be simpler, but it breaks as soon as the order changes. It also wouldn't catch the explanation being copied onto later screens. Checking only what a screen shows when it is created leaves out text that appears later in the interview. I think that's acceptable, because the first mention a user sees is probably in the static wording.

On the help side, contents.html has to link to glossary.html. The glossary needs a definition entry whose term is a bold Orn, followed by a dd that opens with "The revenue office". I'll read both files from QELT_HELP_DIR, the same way the test that every page is reached from the contents does. Writing the glossary page and fixing the wording on the right interview screen still has to happen. Once the tests point to that first screen, I need to check which screen it is.